The base extensions code reaches into the library's internal UTF-8 helpers to validate text and find the first line that is not UTF-8. Those helpers are now offered publicly, so extension code should rely only on the public API. It should stop depending on internals that may change or go away.

Right now `first_bad_utf8_line` first calls `velm::internal::is_valid_utf8` on the whole text and returns 0 when the text is valid. Otherwise it walks the text with `velm::internal::decode_utf8`, bumping the line counter on each newline, and returns the current line as soon as the decoder reports invalid input. Both calls come through the internal header. Extension code should not include that header now that equivalent functions exist in the public `velm/core/utf8.h` under the plain `velm` namespace. The fix is only the include and the two qualified names. The loop and its semantics stay as they are, and so does the return of `line` when the walk ends without finding a bad byte.

I am relying on the public `decode_utf8` having the same signature as the internal one. That means it still advances `i` by reference and clears `valid` on bad input. Otherwise the loop could spin forever or misreport the line, so I still need to check that. Other places in the extensions that use `velm::internal` UTF-8 helpers probably need the same swap. Existing tests should pin down the reported line for invalid bytes on the first line and on later lines, and that 0 comes back for valid input.